The AppStream test that checks streaming from settings on the wall clock is flaky on slow builds such as sanitizer runs. After a wall-clock resync, packets may not reach wall time within the fixed wait. The test should wait long enough for that, while still passing quickly on normal builds.

Right now, after pinning the wall clock and calling tk_app_stream_time_resync, the test sleeps a flat 2500 ms, then calls take_pkts once and expects some packet with pts_us at or above wall_us. The switch to wall time probably only happens at the next main key frame. On a slow sanitizer build, that key frame may not arrive inside 2.5 s, so the check for a first wall-clock packet fails even though the stream code is fine.

Simply raising the sleep would slow every run. Instead I will poll in 250 ms steps and gather packets into `after` as they come. The loop always runs at least 2.5 s, so the later checks still see the same minimum span. It keeps going only while no packet has reached wall_us, with a hard stop at 15 s so a real regression still fails instead of hanging. tk_wallclock_pin(nullptr) stays after the loop, and the assertions that follow are unchanged. They now run on the packets collected across all the steps.